The thread pool can run one "background" task that the caller does not wait for, and the draw batch uses it to play part of its recorded draws on a helper thread while more draws are still being recorded. This overlap makes both pieces harder to reason about. The pool carries extra state, and every parallel-for first has to wait out any background task. The batch has to track which draws are already played and which chunk is in flight. I want the pool back to plain parallel-for jobs and the batch back to drawing all its recorded draws at flush time, with the same output.

Today `Pool` has a `background` flag. `D2dStartBackground` only starts a task when it can take `callers` without blocking, the pool has more than one thread, and no background task is already running. It then opens a new generation with `count` 1 and wakes the workers. `D2dBackgroundDone` and `D2dWaitBackground` let the starter check on the task or wait for it. `FinishBackground` waits on `finished` until `done` reaches 1. `D2dParallelFor` calls it under `pool->lock` before every job, so each job can stall behind a helper's task. The batch uses this to hand a `Chunk` of raw pointers into its vectors to a helper. It tracks `played` and `chunkRunning`, and walks only `Unplayed` draws in `RunBand` and `CutBands`.

I'm removing the whole feature rather than leaving the API in place unused. If I kept it, `D2dParallelFor` would still need the wait, and the header would still promise behaviour that nothing relies on. Once it is gone, `D2dParallelFor` can hold `pool->lock` with a plain `lock_guard`. The generation bump, including skipping 0, stays as it is. So do `claim`, `done` and `finished`, which ordinary jobs still use.

Several other places must change with it. The header declarations and their comment go. On the batch side, `Chunk`, `played`, `chunkRunning`, `chunk` and the `Unplayed` helpers go, along with the `<span>` include they needed. `Resolve` goes back to a single form that reads `tables` and `edges` from the batch. `RunBand` and `CutBands` iterate over all of `draws`. `pixels` now counts every recorded draw, not only the unplayed ones. `Clear` probably reset `played` or waited for the chunk, so it still needs a look. So does any other caller of the three removed functions, because the build will not catch a stale comment.

Tests should check that a flush with many recorded draws gives the same pixels as drawing them one at a time, including draws with column/row tables and edges. They should also check that back-to-back `D2dParallelFor` calls, including calls from several threads, still complete every index. With a single thread the loop should still run inline.